The shared file helpers the program relies on have no tests: the check for whether a file exists, which has to accept wildcard patterns, and the helper that makes sure a folder path ends with a separator. Both are used when locating documents and pictures, so a wrong answer breaks lookups without any visible error. I want their expected behaviour written down as tests: hidden files count, wildcards match, directories and empty paths do not count as files, and a separator is never doubled.

The common test class already covers small helpers such as the text encoding conversions, so the shared procedures belong next to them. FileExists needs to answer true for a real file, and also for a pattern such as "*.jkcd" or "poch?tte.*" when at least one entry in that folder matches. WithTrailingBackslash has to give back a folder path that ends in one separator. Despite its name, the separator expected on these paths is "/". How each helper handles these cases still needs checking against its implementation in the shared procedures header.

The edge cases are the point of the test. A dot-prefixed file like ".cache.txt" must still be found, because a filter that skips hidden entries would miss it. A directory path must be false, since callers mean a file. An empty string must be false instead of matching the working directory. A pattern with no match, and a plain name that is absent, must both be false. For the separator helper, a path that already ends in "/" must come back unchanged, and the root "/" must stay "/" instead of becoming "//".

I create the fixture files in a QTemporaryDir, so nothing leaks into the real filesystem and the folder contents are known. Opening each file for writing is enough to create it empty. The separate clipboard test and the new window-centring helper are unrelated to this one, so nothing else in this test class needs to change beyond including the header and QTemporaryDir.